When setup installs the maker's terminal product, that product's own setup hook never runs. Installation only calls whatever hook a hook library has registered, or else the placeholder. The product's install-time behaviour is therefore missing. The product's hook should take part in the installation, but a hook library that is actually present must still win.

Right now RunInstallationSequence reads SetupHookFunction and NewSetupHookFunction and calls them. It never looks at which product the response file describes. If no hook library is loaded, NewSetupHookFunction returns NewSetupHookDummy and nothing product-specific happens. I'll look up a product hook from the description's AppName and AppVersion, with AppVersion defaulting to "4.00". I install it with SetNewSetupHook only when the current hook is still the dummy, so a loaded library keeps precedence. That check replaces overriding unconditionally.

The hook probably needs installation state, so before that I reset the VEK state and bind the state object. A scope guard unbinds it on every return path, so nothing dangles after the sequence. The removal path gets a matching lookup keyed by the uninstall record. Tests should check three things: the product hook is chosen for the matching name and version, a registered library hook is left alone, and the binding is cleared after both success and failure exits.